The `--json` help text for the simulate command only says "print the results as JSON". It does not tell script authors that the output is one JSON document, or which format it uses. Consumers need that to parse the output reliably. The include order here is also untidy and should be cleaned up.

Today the `--json` flag in AddSimulateCommand is described only as "print the results as JSON". Someone piping the output into a tool cannot tell whether to expect one document or a stream of objects, or which schema they get. I want the help to say it is one JSON document in the "halvo-results" format. That matches the `--csv` help, which already spells out its shape ("one line per table and row"). The flag name and the option wiring stay as they are. Only the description string changes, so existing scripts are unaffected. I should still check that the JSON writer really emits a single document and labels it "halvo-results" before I promise that in the help.

While in this file, I am moving the `cli/results_json.h` include up beside `cli/commands.h` so the cli headers sit together. Nearby I am also dropping an unused `<cstdio>` include and an empty `Finish()` method in other files, as small tidy-ups. If a test exists, it should assert the new help string.